Every block's periodicity (how well the signal repeats at the heard pitch, and at half and twice its period) is recomputed from raw 16-bit samples. Hearing a take again and transcribing a file both pay that cost, so stopping a recording or finding notes on a full track is slow. File transcription also keeps its own hand-trimmed sample buffer just to feed the measurement.

Periodicity should be measurable on a stream as samples arrive. It must give the same result whether audio comes a block at a time or in large pieces, and the same result as measuring the signal as a whole. A points too old or not yet fed should give zero.

When a pitch repeats well, the octave-down value should also be zero, because a pitch read an octave high never repeats well.

Today `periodicityAt` takes a pointer to the end of a block and a count of readable samples. It correlates the int16 samples before that point at the pitch's period, at half of it and at twice it. `hearTakeAgain` calls it once per heard block that has a pitch, with the take's audio up to that block's end. `FileTranscription::onFrame` keeps a `recent_` vector, refills it from the engine's returned `samples512` through `takeSample`, trims it to `kPeriodicityReach` once it would pass twice that, and measures on it. Every call starts from raw int16 data, so any per-sample preparation is redone block after block over the same reach. The work is repeated, and two callers each keep their own copy of "the newest samples".

I want a stateful meter: `append` takes the stream's next samples, and `measure(end, midi)` works at an absolute position in the stream. It stores samples as floats with a count of dropped ones, so conversion happens once per sample. That includes mapping -32768 to -32767, which `takeSample` probably did for the file path. Whatever it caches to speed up repeated measures stays private. I prefer this to simply growing `recent_`-style buffers in each caller, because that keeps the trimming logic in two places and cannot share work between blocks. Positions are absolute rather than pointer-based, so a caller can append a large batch first and measure blocks later.

That ordering matters in file transcription. `run` now appends the whole padded batch to `meter_` before `tonik_send`, because `onFrame` may be called while the engine processes it. `onFrame` measures at `(blocks.size() + 1) * kBlock`, so `recent_` and its reserve go away and `run` resets `meter_` instead. `hearTakeAgain` appends each block and measures it. The header loses the free function, and `kPeriodicityReach` is now described as the look-back from a block's end.

The edge cases come from the interface. An `end` not yet appended, or further back than the reach from the newest sample, yields all zeros rather than reading stale memory. Too little history or no pitch still gives zeros. I am also tightening `octaveDown`: when the pitch repeats at 0.7 or more it is reported as 0, since an octave-high misreading never repeats that well. The existing test for tones from E1 to C7 should now expect exactly zero there.

The test's `measure` helper switches to a fresh meter fed the whole vector and measured at its end. The new test builds a stream of twenty tones, each 66150 samples, stepping the pitch by 3.1 semitones. It feeds one meter in 512-sample blocks, measuring each block as it arrives. It feeds another in pieces of 86 blocks (44,032 samples), measuring every block inside a piece only after the whole piece has arrived, which is what the file path does. Every 23rd block is compared with a fresh measure over the window of up to `kPeriodicityReach` samples ending there. The tolerance is 1e-5 rather than exact, because the streaming meter may accumulate sums in a different order than a fresh one.

The test also checks that a mid-stream block repeats strongly, so the comparison is not trivially between zeros. It checks that a point long gone (block 40) and a point past the fed end both give zero `atPitch`.